Running the send command often gives no explanation. If it finds nothing to send, it prints nothing and exits successfully. That also happens when the data directory is missing or unreadable, when the only finished files are practice files ending .999, or when today's file is the only one present. A day file skipped because it is not a regular file is mentioned only in the day's comments, and the pass still counts as clean. A move-to-archive failure is not shown on the message line.

Operators need to be told why nothing left. Any file left behind or any unusable directory should make the pass fail visibly, with the errors on stderr.

Today FindFiles2SendSA returns only a list of per-file outcomes. If the site configuration is broken, it shows the error and comments "Failed: …". The caller, SendCommand, receives an empty list in that case, so it prints nothing and returns 0. The same happens when the data directory holds no finished day files. A skipped non-regular file, such as a link to a FIFO, gets only a Comment line and never reaches the outcome list, so the exit code cannot reflect it. SendCommand also sets failed only for files that were not sent. A file that was sent but could not be moved into its month folder leaves the exit code at 0.

The root problem is the return type. A list of outcomes has no room for "could not look" or "looked and found nothing because…". I want the pass to return a small record instead. It should hold the files, a list of problems that stopped the pass from seeing every file, and a nothingToSend explanation for a clean pass that sent nothing. A Failed() method should be true if there is any problem or any file that is either unsent or unmoved. Extending TransferOutcome with fake entries would be the other option the code suggests. I reject it because a directory error is not a file, and callers iterating outcomes would mis-print it. A helper, Problem(), should record each problem, show it and comment it, so the skipped-file path stays one call.

The data directory needs a check before running_ is set. I'll run QFileInfo on QDir::cleanPath(DataDir), because a trailing slash on a regular file's path can otherwise confuse the check. It must be a readable directory, and the reason should be "it does not exist", "it is not a directory" or "permission denied". I deliberately do not Comment this failure, since the day file that comments go into lives in that same directory. The site error path should also push site_.error into problems, so Failed() sees it. On a move failure I'll add a Show with the message, because currently only the comment records it.

The nothing-to-send explanation runs only when the pass has no files and no problems. The first case is practice files named D*.999 when the instrument id is not 999: I'll list them, since they are never sent. The next case is today's file under its real instrument suffix, which is still being written. Otherwise the message names the D*.<id> pattern and the directory. The order matters, because a directory holding both today's file and practice files should point at the practice files, as they are the likelier surprise. One edge case remains: when running_ is already set, the pass returns an empty record with no explanation, and that stays silent.

SendCommand must change with this. Failures go to Err() and successes and the explanation go to Out(). Every problem is printed, both streams are flushed, and the exit code comes from Failed(). The header gains the struct and the two private helpers. Existing tests and the benchmark only need .files appended.

Tests should pin down several things. A second pass over a directory with the FIFO link should report exactly "Skipped D06060.083: not a regular file" as a problem, with Failed() true. Each of the three nothing-to-send messages should match its text exactly, and the first should also appear on the message line. Once a real finished file appears, nothingToSend should be empty. A data directory that is a regular file should fail the pass.